The test-method dialogs (Länger-100, Reinheit GS, Wasseraufnahme) read a material's requirement token through a helper of their own that duplicates a general record lookup that already exists elsewhere. There should be one way to get the requirement token, so that the two cannot drift apart.

Today GetMethodenAnforderung builds a CStringTool from versuch.GetNebenpruefungEintrag(code) and returns field 1, split on '|'. CLaenger100Dlg::OnInitDialog passes that to m_modell.Lade, and the Reinheit and Wasseraufnahme dialogs do the same. GetMaterialEintragTeil(record, code, 1), declared in Testmethoden.h, reads the same part of the same entry. So this helper is a second copy, and it also makes the shared helper file depend on CVersuch for one wrapper. I am switching each dialog to GetMaterialEintragTeil with part 1 and including Testmethoden.h. When there is no m_pVersuch, the dialogs still pass an empty string.

After that I can drop the declaration, the definition, the CVersuch forward declaration and the Versuch.h include. The header comment then points readers to the replacement. The old test for GetMethodenAnforderung goes away too. It checked that a present code such as VA_WASSERG returns "5_LE" and that a missing one returns empty. Those two cases are worth pinning for GetMaterialEintragTeil with part 1, if its own tests do not already cover them.